The mix limiter reacts to peaks only after they arrive. Transients that exceed the ceiling before the gain comes down may get through or be clamped hard, and that distorts the output. The limiter should anticipate peaks a couple of milliseconds ahead, so the mix stays under -1.5 dBFS cleanly and without audible clicks.

At present SdlAudioOutput builds the TMixLimiter from the makeup gain 1.0 / kMixHeadroom, the ceiling kMixCeiling, the sample rate and an 80 ms release. There is no lookahead. The mix runs at a headroom of 0.25, so the limiter applies up to 4x gain. A sudden transient therefore hits the ceiling before the gain reduction can ramp down. That probably causes hard clipping or a fast gain jump that clicks. The fix is to delay the signal by a small window and start reducing gain ahead of the peak. I'll add a 2 ms lookahead constant next to the release constant and pass it into the constructor. That means TMixLimiter's signature and processing change too: a delay buffer sized from the rate, plus a peak detector across that window.

I'd rather pass the lookahead into the constructor than hardcode it inside the limiter, because that matches how the release is already configured. The added 2 ms of latency is negligible, and the kMixerChunkFrames chunk size already means more than that. The delay line has to carry state across LimitMix callbacks, since a chunk boundary can split a peak. Tests should check that a step transient never exceeds the ceiling and that the output is the input delayed by the lookahead length.